The string-encoding enumeration (UTF-8 plus the code pages CP437 through CP8859_5) is declared in this PLC string tag header. Other code that converts text between encodings needs the same list. It should have one shared definition, and string tags should keep using it as they do now.

Right now this header defines TStringEncodings itself, with explicit int32_t values from UTF_8 = 0 up to CP8859_5 = 19, next to TPLCStringTypes. Any recoding code that wants these values has to include the string tag header and pull in its tagblock and plctagnumber dependencies, or keep its own copy that can drift. My plan is to move the enum as a whole into recode.h, the header that owns encoding conversion, and include that here. Every name that refers to TStringEncodings stays valid, and nothing that uses the names needs editing.

The numeric values must stay exactly as they are, because they are probably stored in configuration or passed across an interface. I still need to check that recode.h declares the enum with the same underlying type and the same values. I also need to check that recode.h does not include this header back, which would create an include cycle. Renaming the enum is not an option: existing callers would break. A test should assert that a few values, for example UTF_8 == 0, CP1251 == 9 and CP8859_5 == 19, are still the same. It should also check that code including only this header still compiles against TStringEncodings.